The 44-byte PCM WAV header is built by hand in several places: the wave layout, the control-tone image, and the two build benchmarks. Each copy spells out the same field offsets in a slightly different way. That makes it easy for one copy to drift from the others, and hard to trust that they agree. I want the wave layout's header to come from one shared source of truth, next to the existing WAV parsing code, with no change to the bytes it writes.

Today `WaveLayout::header()` fills a 44-byte buffer itself. It writes RIFF/WAVE/fmt/data with `memcpy` and `qToLittleEndian`, derives the RIFF size as `mLength - 8` and the data size as `mLength - kHeaderSize`, and takes the byte rate from `bytesPerSecond()`. The layout only really knows three things: the channel count from `mStereo`, `kSampleRate`, and the data length. So I'll give the existing WAV image code a static `header(channels, sampleRate, dataBytes)` beside `parse`. The layout can then pass just those three values. This is better than lifting the layout's version into a free helper, because the parser and the writer sit together and the control tones and benches can share it. After the switch, the riff size is `dataBytes + 36` and the byte rate is `sampleRate * 2 * channels`. Those match the old values only if `kHeaderSize` is 44 and `bytesPerSecond()` equals that product, which is probably true but I need to check.

The comment about sizes beyond 32 bits stays. The builder still refuses such files, so how the truncated cast wraps doesn't matter. Once the hand-written code is gone, the `<cstring>` and `QtEndian` includes here may no longer be needed; that needs a look. A test should compare the header bytes byte-for-byte against the old output for both a mono and a stereo layout.